CTabCol::CheckHeaderName and CTabCol::CheckHeaderNameSteuer each define the same anonymous keyword-list/header-type table struct and repeat the same loop. That loop resets nHeaderTyp, checks the uppercased text against each keyword list in order, records the first match and reports whether one was found. The duplication makes it easy for the two checks to drift apart when one is edited and the other isn't. I'd like the shared matching logic to live in one place. Both functions must keep their current keyword lists, preprocessing of the text, match order and results.

Right now both header checks in CTabCol carry their own copy of the same code. Each declares a static array of an unnamed struct pairing a const char* const* keyword list with an enHeaderTyp. Each sets nHeaderTyp to eHeaderNone, walks the array in order, and stops at the first entry whose list contains the uppercased text according to bIsOneOf. On a match it stores that type and returns true; otherwise it returns false. The only real differences are the table contents and how the text is prepared. CheckHeaderName uses pHeadWord->sTextUpper when pHeadWord is set and falls back to UpperAnsi(sWordText). CheckHeaderNameSteuer uppercases sBlockText and strips spaces and '\x80' characters.

Because the struct types are anonymous and local, the two tables cannot share a type, so the loop cannot be factored out either. My plan is to name the pair as a small struct in the file's anonymous helper area and write a free function that takes the prepared uppercase string, a std::span of those entries and a reference to nHeaderTyp. The function does the reset, search and assignment. Using std::span lets each caller pass its static array directly, with no size parameter and no copy, so I need to add the <span> include. I considered a CTabCol member function. A free helper taking nHeaderTyp by reference keeps the class interface unchanged and sits naturally next to Widen and the other file-local helpers.

The behaviour has to stay exactly the same. The search keeps array order, so overlapping lists still resolve as they do now. For example, in the first table sKeyWordEPreis comes before sKeyWordPreis, so if a word appeared in both lists EPreis would still win. The reset to eHeaderNone must happen before the loop, so a failed match still clears any earlier type. I take nHeaderTyp as int32_t&, because the member is presumably of that type. That should be confirmed against the header, since a mismatch would fail to bind. The enum values convert implicitly on assignment, as they do today. Passing the ternary result of sTextUpper or UpperAnsi binds to a const CString& and may create a temporary, which is fine because it lives for the whole call. The text preparation in CheckHeaderNameSteuer stays in the caller, before the helper is called.

Nothing outside this file should need to change. The struct refers to CTabCol::enHeaderTyp, which has to be accessible at namespace scope, and it probably is, since the enumerators are used unqualified inside the members. The struct and function need to live in the same unnamed namespace or static scope as Widen so they stay internal.

Tests should pin down the outcomes through the public checks. Each keyword family should map to its expected type. Text matching no list should give false and eHeaderNone, even when a previous call had set a type. In the Steuer variant, text containing spaces or '\x80' should still match once those characters are stripped. CheckHeaderName should give the same result whether the text comes from pHeadWord or from sWordText.